Our render tests, benchmarks and fuzz helpers set up global singletons such as g_RenderStateCache and g_ShaderManager by hand with new and delete, and each one repeats the teardown. The teardowns differ: some null the pointer without freeing, and the order is easy to get wrong. Each harness should build these globals, publish them and tear them down in reverse order before the device goes away, using one shared pattern.

This physics render fixture creates g_RenderStateCache and g_ShaderManager with new in SetUp. In TearDown it deletes them in reverse order and nulls them, after clearing nodes and before PhysicsFixture::TearDown. It also includes platform/GLWindow.h, but the screen it uses is an offscreen device, so the header it needs is platform/OffscreenDevice.h. The other harnesses are moving to ScopedSingleton, an RAII holder that owns the object and sets the global on construction. I use it here too, so that every place releases its globals the same way.

The globals have to be built in SetUp after the device check, so I hold them in std::optional members and emplace them there. I declare them after device, because member order decides destruction order if TearDown never runs. TearDown still resets them explicitly: shader manager first, then render state cache, both after nodes.clear() and before the base teardown, so the meshes never outlive the caches. A test should show that each global is set during a test and cleared afterwards, and that repeated tests run cleanly in the same process.